The keyboard-focus screenshot of the photo list puts the focus on the Rename button. With the group tree shut and the filter panel open, that picture does not show the focus on anything tied to the filtering state it is meant to show. The focus should sit on the Filter button instead, reached by Tab. The screenshot's name and comment should say so.

Today photoListByKeyboard builds the page with photoList(0), toggles the filter panel, activates the window and gives Tab focus to list->renameButton(). The comment above the function and the registration id "groups-shut-filtering-tab-on-rename" both describe that. The point of the shot is to show the filtering state by keyboard, so the focus ring belongs on the filter button, which opens that panel. I switch the focus call to list->filterButton(), still with Qt::TabFocusReason so the focus rectangle is drawn as it is for Tab navigation, and leave the window activation and timer as they are.

The id is what names the stored screenshot, so I rename the entry to "groups-shut-filtering-tab-on-filter" and fix the comment to match. A simpler fix that only swaps the button would leave the name saying "rename". I still need to check that the list exposes filterButton(). I also need to check whether any stored reference image or docs link uses the old id, since those would have to be renamed or regenerated. Regenerating the shot should show the focus ring on Filter with the filter panel visible.